The command-line commands (sequence, send, extract, convert) each parse their own options with a hand-written loop, and they drift apart. Extract accepts `--base=URL` but no other option in that form. Send treats a lone `-` as a file. Sequence carries its own rules for negative numbers. Every fix or new option has to be made several times, and users meet slightly different behaviour from one command to the next. The sequence command should parse its options the same way as the others. It must keep its current meaning for negative positional numbers, `-0`, `--`, `--name=value`, and its error messages.

Today `SequenceCommand::parse` walks `args` itself. `isOption` treats an argument as an option when it is longer than one character, starts with `-`, and is not a negative number. `-0` is the exception and stays the null-separator option. `--` switches to values only. `applyOption` splits on `=`, asks `takesValue` whether the name is one of `--marker`, `--zeros`, `--dir`, `--glob` or `--mask`, and takes the value either after the `=` or from the next argument. If no argument follows, it reports "option 'NAME' needs a value". The flags `-0`/`--null` and `-h`/`--help` are matched by hand, and anything else is "unknown option". The send, extract and convert commands each have a near copy of this loop, and the copies already disagree in small ways.

The cause is duplication, not a single bug. I am moving all four commands onto one shared option parser that is built from a table of names and actions. Each command then lists only what its options do. Small helpers bind those actions: `storeIn` for plain string values, `turnOn` and `turnOff` for booleans, and a lambda where an option sets two fields. For sequence, `--zeros` sets both `zeros` and `zerosCount`, and `--glob` sets both `glob` and `url`, so these two stay as lambdas over a `fields` reference. `--dir` and `--mask` become `storeIn`.

Sequence needs one thing the other commands do not: `-5` as START, END or STEP must remain a value and not be rejected as an unknown option. I am not giving sequence a private loop again. Instead the shared parser gets an opt-in, `takingNegativeNumbers()`, that only sequence calls. Send and extract keep treating a leading dash as an option. I need to check that the opt-in keeps `-0` as the option it is documented as, because a bare digit test would swallow it. A test should cover exactly that case.

Value validation moves into the action. `setMarker` currently returns a bool and writes `charDigit` even when the character is not a marker. It will instead return an error string, empty on success, and set `charDigit` only when the marker is found. The parser can then report "option '--marker' takes one of | # ~ ^" without `applyValue` in between. Convert's `--to` gets the same treatment through a `setFormat` helper. The parser returns an optional list of positional values, so the later checks read `values->empty()` and `applyValues(*values, ...)`. The `<cctype>` include goes away with `isOption`.

The checks after parsing stay as they are. A help request returns early. `--glob` refuses positional values, `--zeros`, and a nonzero marker. `--mask` without `--glob` is an error. A wrong count of positional values gives "sequence needs TEMPLATE START END and at most a STEP". I still need to confirm that the shared parser's wording for a missing value and for an unknown option matches what sequence prints now, since scripts may match on it.

Tests for sequence should cover the following. A negative START, END or STEP is parsed as a value. `-0` sets the separator to NUL. `--` makes a following `-h` a positional value. `--marker=#` and `--marker #` both work. A bad marker gives the marker message. `--marker` given last reports that it needs a value. An unknown option is rejected. `--glob` together with START or `--zeros` is rejected. Equivalent tests for send, where `-` and an empty argument are files, and for extract's `--base` in both forms would keep the shared parser honest.